Two test files each define their own class that sets an environment variable for a test's duration. The two copies have already drifted: only one of them can unset a variable. Tests should share one helper that restores the previous value afterward and can also clear a variable.

Today the registry test and the Linux desktop test each keep a private ScopedEnv in an anonymous namespace. The registry copy treats a null QByteArray as "unset". The desktop copy always calls qputenv. Both record whether the variable was set and its old value, and both restore that state in the destructor. Keeping two copies invites more drift. I move one version into the shared test utilities header, next to ReadAll and WriteAll, and implement it in the matching source file in qvt::test. The shared version keeps the null-means-unset behaviour, since the registry path cases depend on it.

I delete copy construction and assignment because a copy would restore the variable twice. The callers switch to test::ScopedEnv. The desktop test passes non-null values, so its behaviour stays the same. The existing SqliteRegistryPath cases should still pass and cover both the set branch and the unset branch.